The grid-counting helper lives only in the test support code. Yet it states a fact about the product's own stage grids: how many values repeated floating-point addition reaches before passing the limit. It should sit next to the grid constants, usable at compile time, with the tests using that one shared definition.

Right now the tests pull gridCount from vb::test. It is a plain int function in a test helper file that steps from start while the value is not above limit, so rounding decides whether the limit itself counts. Because that counting describes how the stages build their grids, I want it as a constexpr function in vb next to kSpeedStart, kPhaseStep, kCurrentMax and the other grid constants. Keeping a separate copy in the tests would let the two drift apart. I keep the loop exactly as it is, with !(v > limit) and not a closed-form division, since the division could round differently from repeated addition.

In each test file I change the using-declaration from vb::test::gridCount to vb::gridCount. Where an int result is multiplied and compared with a size_t, I write 2u so the arithmetic stays unsigned. The int result itself is still non-negative here. The dispatcher test should pin down the actual counts: 16 speeds, 31 phases and 8 currents.